Programs cannot open $RECEIVE today. FILE_OPEN_ rejects it, so no process can take messages from other processes, and nowait opens are allowed only on terminals. We want $RECEIVE to open like a real file, with or without a nowait depth, to report itself as a process device, and to carry messages between processes on the host. That is how servers and requesters talk to each other.

The syscall table I route every host call through already covers files, xattrs, fchmod and the clocks. It has nothing for processes or sockets, so a message queue built on it cannot be faked in tests. My plan is to carry $RECEIVE over AF_UNIX sockets. I want SOCK_SEQPACKET because it keeps message boundaries. The queue needs a listening socket, connections accepted without blocking, peer credentials so it knows which process sent a message, a lock that shows whether another process already serves a socket path, and cwd and parent pid to help name things.

I am adding each of these as a narrow std::function entry with tight semantics rather than exposing raw socket calls. send must never raise SIGPIPE, so the real version passes MSG_NOSIGNAL. With wait false, neither send nor recv blocks; it returns -1 with EAGAIN instead. recv uses MSG_TRUNC so it returns the record's full length even when the buffer is smaller, and the queue can report an oversize message. try_lock uses a non-blocking flock and fails with EWOULDBLOCK. socket_kind returns -1 when the fd is not a socket. bind and connect must fail with ENAMETOOLONG when the path does not fit sun_path.

Tests should pin these contracts down in the fake. FILE_OPEN_ must also accept a nowait depth on $RECEIVE and report device type 2.